The folder-inventory walk has no tests for its failure paths or its handling of links, and the fake source cannot model them. Nothing checks what the log holds when the root cannot be located, or when a subfolder's searches fail, including a subfolder whose search pattern does not fit. Nothing checks that the log is written out before each error is shown, or that a link leading back up to a folder on the current path is not followed while other links are. The lookup of system components by exact file name is also untested. Without these tests, regressions in these paths go unnoticed.

The fake source in this test file is too kind to exercise these paths. BeginSearch returns nullptr for any pattern that does not end in "*.*". Every entry comes back with isLink false. IdentifyFolder always returns a default FolderIdentity, so no folder is ever known. ReportLocatingError only bumps a counter. So the walk can never see a link, never learn that two paths are the same folder, and never find a component looked up by its plain name. A test also cannot tell what had reached the log at the moment an error was reported.

I'd rather extend the existing fake than write a second one, because the tests already build trees through its folders map. Entries get an isLink flag, defaulting to false so existing initialisers still compile, and a Link helper next to File and Folder. NextEntry copies the flag through. An identities map from path to index feeds IdentifyFolder: known when the path is in the map, unknown otherwise, which keeps today's behaviour for every existing test. For patterns without a wildcard, BeginSearch hands off to a small lookup. It splits at the last backslash, finds the folder in the map and returns a one-entry search for the matching name. It must fill the entry through NextEntry and count an open search, so EndSearch stays balanced and openSearches can still be checked at zero.

To pin the ordering of log and error, ReportLocatingError flushes g_logFile and records ftell into a logAtErrors vector. The tests then compare those offsets with the lengths of the expected text. In every case here two errors are expected. The first comes right after the section header. The second comes after the header plus "no files found". That order catches a walker that shows an error while its text is still buffered, or writes the line after the error instead of before.

The new walk test has four parts. The first is a root the fake does not know at all. The second is a root holding file "a" and an unknown folder "gone". The third is a 1000-character parent whose 40-character subfolder's pattern does not fit. The second and third set readers to 2, so a digest read may still be running when the error is reported. The expected log still has to be complete up to each error. The fourth part is the link case. R:\ has identity 1, R:\sub\ has 2, R:\sub\up\ has 1 again and R:\sub\other\ has 3. The walk must skip "up", which would loop back to the root. It must follow "other" and list its file "o", and leave no search open.

The component test calls WalkSystemComponents on "W:\w" with system32 and system folders. It checks that each folder's section header comes before its files. In one case both system32 components exist and the second joins the first one's section. In the other only the second exists and gets a section of its own. Each case swaps g_logFile for a tmpfile, reads it back, then restores the original, and checks that openSearches returns to zero.

I need cstring for strlen on kNoFiles. The Line helper here still takes the size as a string, so it is unaffected by the wider size handling going into the log parser and comparison elsewhere. Whether the walker itself skips a link by identity is something I still need to confirm in its code. If it does not, these tests will say so.